The app detail screen and the store screen each subscribe to the same six download and offline notifications by hand, with identical name strings and near-identical lambdas. This duplication has already let names drift: one of the constants is spelled kUpadteAppProgress. Any future screen would copy the block again. I want one shared way to subscribe a controller to download success, failure, progress, cancellation and app-offline events, so every screen reacts to the same set of notifications.

Right now viewDidLoad in KZAppDetailViewController calls NotificationCenter::defaultCenter().addObserver six times. Four calls use KZDownLoadManager constants (kUpdateAppSuccess, kUpdateAppFailed, kUpadteAppProgress, kCancelDownLoadApp). Two use the literal strings "KAppOffline" and "KAppOfflineNot", and both feed n.object.toString() into appOffline. KZStoreViewController has the same block, except that its cancel handler is named cancelDownLoadAPP. I am pulling this into an observeDownloads helper in a new KZDownloadObservers header. The helper takes the observer and a struct of callbacks, passed with designated initializers: success, failure, progress, cancelled, and offline. The offline callback receives the appId string directly, so the helper, not each caller, maps both offline names and does the toString conversion. I leave the misspelled constant alone because other code may refer to it. Making a base-class method on KZBaseViewController would force every subclass to take the pattern. A free helper with per-field callbacks still lets each controller keep its own method names.

Both controllers have to switch over. In the store controller the local center stays, because it still registers kAPPUPDATE_MSG_NOTIFY separately. Unsubscription probably still depends on the existing per-observer removal in the destructors, and I should check that it covers everything the helper registers. A test should post each of the six notifications and check that the right callback fires. It should also confirm that both offline names deliver the object's string to the offline callback.